Two folder lookups are missing. There is no way to find which settings home another running process uses, because the home can only be worked out from our own environment, and working it out also creates the folder. There is also no way to find the user's desktop folder. Both are wanted, and neither lookup should create anything on disk.

Today homeFolder picks the home from the current environment. It tries VELMOOR_HOME first, then XDG_DATA_HOME/velmoor, then HOME/.local/share/velmoor, and finally the temp directory plus velmoor. Each choice passes through ensured, which creates the folder. I need those same rules applied to some other environment, probably the one read from /proc/<pid>/environ, so the process code can tell whether a process shares our home. Creating folders for that environment would be wrong. So I am moving the rules into a function that takes a variable-lookup callable returning an empty string when the variable is unset, and that creates nothing. homeFolder becomes ensured() around that function with fromEnv as the lookup. A callable fits both callers better than a prebuilt map: fromEnv answers directly, and the environ buffer, which is NUL-separated, can be scanned on demand.

The desktop lookup follows XDG. It tries $XDG_DESKTOP_DIR first. Next it reads the XDG_DESKTOP_DIR="..." line of user-dirs.dirs, found under $XDG_CONFIG_HOME or else ~/.config, expanding a leading $HOME. It accepts only an absolute result and otherwise falls back to ~/Desktop. It does not create the folder. Tests should pin down the precedence order using a fake lookup, that homeFolder still matches the old paths, and the parsing of user-dirs.dirs, where unquoted, relative and $HOME values are the cases to check.